When the song index lives on a shared database server, other users hit problems. Their writes to FILES can be refused because the change-tracking trigger cannot record them, and they cannot use the search tables. Other users should be able to write and search normally.

In TSongIndex::Prepare the search tables FIND_WORDS, FIND_CHANGED and FIND_INFO are set up, along with the FIND_FILES_CHANGED trigger on FILES that notes changed files in FIND_CHANGED. On a server these objects belong to whoever created them. When another user writes FILES, the trigger fires under that user's rights, which probably lack insert on FIND_CHANGED, so the write is refused. Readers without select on the tables cannot search with the index.

The grant syntax "to trigger" looks Firebird-like. I grant insert on FIND_CHANGED to the trigger itself rather than to public, so only the trigger gets write access. Select on the three tables goes to public. Both run through sql.Exec with an ignored result. On an embedded database, or when the user may not grant, these statements fail, and Prepare must not fail with them. Those users then search by reading every file. A test should check that a second user can update FILES, and that Prepare still succeeds where the grants are refused.